When a presentation is saved as .pptx, the package has only the slide master, its layout, the theme and the slides. The notes master and the handout master are missing, along with their header and footer text and whether each is shown. The notes size is a fixed value rather than the notes master's own size. A paragraph's end mark also loses its character format. Anything that reads the saved file for a classification marking in the notes or handout headers and footers finds nothing. The saved package should carry both masters and their header and footer state as set in the application.

Today `presentationPackage` writes one slide master with one layout, one theme part, the slides and `presentation.xml`. The presentation's relationships list only the slide master and `theme/theme1.xml`, followed by the slides. The notes size in `presentation.xml` is the literal 6858000 by 9144000. `presentation.notesMaster` and `presentation.handoutMaster` are never read, so a marking placed in their `headersFooters` is lost on save. Readers of the package look for it there.

I want a part for each of the two masters. Each one holds a header placeholder (`type="hdr"`) and a footer placeholder (`type="ftr"`) with the master's text, plus a `p:hf` element whose `hdr` and `ftr` flags follow each item's `visible`. I set `sldNum` and `dt` to 0 because the model holds nothing for them. I place the header at the top and the footer at nine tenths of the master's height. Each is half the width and a tenth of the height, which is enough for a reader to find a positioned placeholder. I build the placeholder text through a one-run `TextStore` and the existing `textBodyXml`, rather than writing a second hand-rolled `a:p`. That way escaping and run properties stay in one place.

Every master in PresentationML needs a theme relationship. I could point both new masters at `theme1.xml`, but sharing a theme between masters is unusual for what PowerPoint itself writes. So each master gets its own copy, `theme2.xml` and `theme3.xml`, with its own `.rels`. That means the theme document has to come from one function, `themeXml`, instead of being inlined in the part list. The notes and handout masters are handled by one loop over a small table of kind and master pointer, because their part paths, content types and rels differ only by the kind's name.

In `presentation.xml` I add `notesMasterIdLst` and `handoutMasterIdLst`. They refer to `rId3` and `rId4`, which works only if the two masters sit third and fourth in `relationships`, straight after the slide master and the theme. The slides' relationship ids now start two later. I still need to check that the loop building `slideList` derives each slide's `r:id` from the list's size rather than from a fixed offset. `notesSz` should come from the notes master's width and height through `emu`. The shared `packageRelationships` helper is changing its parameters along with the shared properties code, so this call site needs updating. I should confirm what the new second and third arguments mean before I fix it at `false, true`.

Separately, `textBodyXml` drops the format of the carriage return that ends a paragraph. I split `runXml` so the property markup comes from a `runPropertiesXml(element, format)` that can write either `a:rPr` or `a:endParaRPr`. A paragraph ended by a CR then emits `a:endParaRPr` with that run's format, placed after its runs as the schema orders it. The final paragraph has no mark and gets none, so `endParagraph` takes a nullable pointer. A vertical tab stays an `a:br` and ends nothing.

Edge cases include an empty header or footer text, which still yields one empty paragraph, and a master whose `headersFooters` is missing. `masterXml` dereferences it, so I am assuming the model always creates it, which still needs a look. The package test should check that both master parts and their themes are present, and that the header and footer text "SECRET(GEHEIM)" is in each master. It should also check that `hdr` is 1 once the header's `visible` is set, and that the notes size follows the notes master.